Several grid behaviours are wrong or missing. Exporting to Excel writes a file without asking where, and the only follow-up is to open the document. Instead it should propose a folder (the last one used) and a name taken from the window's title and today's date, then offer to open the file, open its folder, or close. Number cells accept letters, a second point and out-of-range values. A bad date loses the editor. Up, Down, Enter and Escape do not reliably post or cancel the typed line. Caption-less internal keys appear in the sort and export dialogs. CSV export breaks lines at commas inside values.

Today `SaveToExcelClick` picks a path on its own and calls `TksDBGrid::OpenDocument` with it. The existing test checks that the path ends in `.xlsx` and that the final message mentions it. `AskSaveFileName` takes a parent, a filter and a suffix, with nothing that lets the grid propose a location. The grid side will give it a fourth argument, the proposed path. I will make Excel export go through it like the HTML export already does. The HTML test's stub must move to the four-argument form, or it will not compile.

For the Excel test I want the grid inside a real window titled "采购收货 - 浏览". The proposed file name should then be "采购收货_" plus today's date as yyyyMMdd plus ".xlsx", taken from the title's part before " - ". I will make it a data-driven test over the three answers. There should be exactly one message, with the exact text "导出成功, 文件已保存到:\r\n<native path> [打开文件|打开所在文件夹|关闭]". Choosing the first answer opens the file, the second opens `m_dir`, and closing opens nothing. The xlsx2csv contents check stays the same. Afterwards `ProposedExportPath("xlsx")` should point into the folder just used, so the next export starts there. A stubbed ask that returns an empty string for other suffixes guards against the wrong format being requested.

The editing tests need a bill grid that is shown, filled with the sample lines and sized, plus a way to click a cell and get back the focused editor. Several new tests share this, so a small fixture struct fits better than repeating setup. The number editor cases are the heart of it:
- Letters are dropped while typing, and only the first decimal point is kept.
- A minus sign is allowed when there are no limits, but refused when the floor is 0.
- Typing past a maximum of 1000 stops at "123" and shows "\r\n数量只能是 0 到 1000 之间的数\t".
- A paste is rejected as a whole.
- With no limits of its own, a field stops at ±9007199254740991, where a double stops being exact, so twenty nines stop after fifteen.

In every case the editor must keep focus and the grid must still be editing. Return must store exactly what the editor holds, and a later edit on another line must still reach the data set, returning to Browse.

A date the field cannot read, such as 2026-02-30, should produce one message that names the text. Focus and the column must stay put and the stored date must not change. After the text is fixed, the value must be stored without a second message. For the arrow keys, I will set a `BeforePost` that rounds Qty to eight places (hence the include of "data/Utils.h" for `RoundTo`) and derives Amount. Down must post first, so the rounded Qty and the derived Amount are in place before the cursor moves. The data set's `RecNo` must then match the grid's row and the column must be kept. Up behaves the same way in the other direction.

Enter on the last cell of the last line must hand over the typed note and post before `PassLastCell` fires. Connecting to that signal and recording the value together with the state shows both. Escape after typing must close the editor, return to Browse and restore the original quantity of 10. Caption-less fields are the program's own keys. `TSortFrm` must drop them from both the offered fields and a sort string fed in, and `TDataExporterFrm` must list only the captioned fields.

Finally, CSV export now quotes a value that contains a comma, so "螺栓, M8" becomes a quoted field and the line keeps the header's column count. The test that used to document the extra column must be changed to expect the quoted form.